The pass-versus-history benchmark of large files gives noisy, unfair comparisons on virtual machines. The first writer into memory the host reclaimed pays a penalty, and with files of hundreds of MiB that outweighs the work being measured. Both compared runs should start from equally warm memory.

The pass_bench tool already deals with this. Before a timed run it maps anonymous memory as large as the run will write, memsets it, and unmaps it. The pages the next writes get are then ones the guest just touched, not ones the host has taken back. But that helper is private to that file. The other benchmark, whose PassSet times Pass with and without a recorder, has the same exposure and does nothing about it. So which side pays the host's penalty is chance. I'll move WarmFreeMemory into the shared header next to MakeFiles. That needs sys/mman.h and cstring there, and pass_bench drops its own copy and those includes. Copying the function instead would leave two comments to drift apart. I'll also reword the comment to say "the runs compared" rather than "pass and floor".

In PassSet, I call it after MakeFiles and before Pass. The size is count times size times two, for the working copy and the destination. I only do this when files are at least 1 MiB, since small sets gain nothing and the memset costs time. I don't make the byte count saturating, so a count×size product that overflows size_t still needs a look. If mmap fails, the helper just returns and the run goes on unwarmed. A test should check that both benchmarks build against the shared header, and that medians with and without history stop swapping order between repeated runs on a VM.